The pages of the new-product wizard and the order dialogs each show their own message boxes. The order code and ContentSelectDialog build the caption and call wxMessageBox directly, duplicating the wizard's helper. All pages should share one helper, so warnings, information and questions look the same everywhere: captioned with the application's display name.

Today the wizard pages, including this template list box, call WizardMessages::Inform and WizardMessages::Warn. Meanwhile the order messages and ContentSelectDialog each keep their own copy of the caption logic: the application's display name from ApplicationShell, or an empty string when there is no shell yet. They also call wxMessageBox with the matching icon styles. Three copies of the same rule can drift apart. The helper is no longer specific to the wizard, so I am moving it out of the wizard directory into dialogs and naming it for pages in general. I am also exposing the caption itself, because ContentSelectDialog keeps a Caption method of its own.

In this file the change is just the new include and the renamed calls. The German texts and the browser fallback stay as they are. Every other user of the old header has to switch over too, or the build breaks. A test should confirm that the caption is still empty before start-up and that Ask returns true only for Yes.